When a surface is drawn into with BitmapData::draw on the GL device, the result has to come back into the bitmap's memory right away, even if nothing on the CPU ever looks at it. A surface that is only drawn and then shown on screen therefore pays for a GPU-to-CPU copy it does not need. The drawn pixels should stay on the GPU and be displayed from there. They should be copied back only when the CPU reads or writes the surface. Every pixel result must still match the software device.

Today BitmapData owns its pixels as a plain vector, and pixels(), pixel() and the pixel operations all use that memory directly. The GL device uploads a texture per bitmap id and refreshes it when version() changes. Its single fbo and fboTex with a scratch buffer suggest that draw renders offscreen and then reads the whole result back into memory every time. That read-back is the cost I want to remove.

I will let the memory go stale. The bitmap records which drawing device holds its newest pixels, and it syncs lazily on first CPU access. That device sits behind a small abstract SurfaceStore declared next to BitmapData, so the display class does not depend on GL. I considered making each caller of pixels() sync explicitly, but that is easy to miss. Renderers and loaders go through pixels() and pixel(), so the sync belongs inside those accessors. Because const readers may trigger it, store_ is mutable and readBackFromStore casts away const. That cast is acceptable because the memory is only a cache of the texture.

markDrawnBy sets the store and bumps the version. On a read-back, the store pointer is cleared before calling readBack, and clampAlpha runs so opaque surfaces keep full alpha. The non-const pixels() syncs, so writes made through it followed by markChanged land on fresh memory. Each pixel operation has to sync, and copyPixels and threshold must sync the source as well as the destination, including the case where a surface is copied onto itself. fillRect is different: it first asks the store to fill the clipped rectangle on the texture, and it falls back to syncing and filling memory only when the store declines. The destructor calls forget so the device drops its record. On the device side, I need per-texture framebuffers, a resident map, un-premultiplying with a row flip on read-back, and, when the device is destroyed, bringing every resident surface home before deleting its textures.

Tests should draw a surface, draw that surface into a second one through a translation, show both on screen, and check the expected colours with zero read-backs. A CPU read such as getPixel should then cause exactly one read-back and return the same values as the software device.